Format detection currently comes from a hand-read name list rather than the stored object file that ships as Data/QZIOList.QzStr. The list should be restored as a real object, and the shipped file should guarantee a sensible detection order. The native Quillantrix format must come first, ahead of TIFF, because TIFF would otherwise claim Quillantrix files. PPM must be present. Clipboard and ScreenGrab must never appear, since they ignore the file and cannot detect anything.

Today QZIO_Init reads the detection list with ReadFormatListFile from DataRoot() plus the list path, then wraps the names with NamedList. The file is a stored object, so this is a second, ad hoc reader for a format the object layer already understands. The text helpers CreateObjectFromText and StoreObjectAsText are also stubs that return nothing. I want QZIO_Init to restore the list with Qz_RestoreObjectFromDisk and use the resulting linked list directly as formatList, restoring the loaders list the same way. formatNames then comes from walking the members with kLinkedListFirst and kLinkedListNext and asking each member for kRootGetObjectName. A format name later becomes part of a class name, so I keep only names made of letters and digits, non-empty and shorter than 64 characters, and skip anything else.

The relative path passed to Qz_RestoreObjectFromDisk probably resolves against the data root, but that still needs a look. A missing file leaves formatList null, and then formatNames must be empty, so every automatic load still answers 8. While I am there, I will fill in the two text helpers. The text is duplicated and handed to the root with kRootKeepRestoreText, because restored string values point into it. On failure the copy is freed. Stored buffers are released through Qz_FreeStoredObjectBuffer.

The test restores the shipped file itself, between Qz_Init and Qz_CleanUp, outside the driver fixture. It pins the facts that matter about the data. The list is non-empty and Quillantrix is first and before TIFF. PPM is present. Clipboard and ScreenGrab are absent, which the test checks as their lookup position equalling the list size.